Building the word list of an existing index only works from inside the command-line tool's `words` command. Other callers, such as tests or a future front end, have no way to open an index and get the same list, with the same frequencies, text counts, sorting and stop/lemma lists applied. That logic should be reusable from the index layer and covered by its own test. Pointing `words` at a base that has no index should give a plain error naming the base and the missing `.tokens` and `.types` files.

Today `RunWords` opens the index with `OpenForReading` and passes it to a file-local `IndexWordList`. That helper builds a `TOVWordList` of kind `kIndex` using the index's lcid and the wordlist case setting. It adds a row for each loaded type with its freq and n_texts, recomputes tokens and sets the text total, capped at INT32_MAX. It then sorts alphabetically, applies the frequency sort, and runs `CheckListsFromSettings` at `kMakingAList`. It needs only the index and the settings, so its place in the CLI file is an accident of where it was first needed.

I plan to move this into the index layer as `OpenAnIndexAndLoadWords(base, settings)`, declared in a new `index/index_wordlist.h`. It returns an optional that holds the opened index and the `words` list. An empty optional means there is no index at the base. I could have exported `IndexWordList` as it stands, but then every caller would still have to open the index through CLI code first. Returning the handler and the list together keeps the index alive for as long as the list's stats pointer may refer to it, which probably matters because `CheckListsFromSettings` receives `&index.Stats()`. `RunWords` then shrinks to checking the optional and throwing an `Error` with the message "{base}: no index there (.tokens and .types are needed)". I still need to check how `OpenForReading` reported a missing index, so the message stays consistent with other commands.

The test should first confirm that a base with nothing built returns no value. It should then build two texts, "b a b" and "c b", and check that the list has three entries. Entry 0 should be "a", showing the alphabetical sort. Entry 1 should have frequency 3 and appear in 2 texts. While in that test file, I also want the byte-patch helper to use `size_t` and bounds-checked `at()`.